Many rules test fixtures repeat the same boilerplate. Each one builds the power table before its suite and frees it afterward, and many also clear the text log before each test and read it back. Collect this setup in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

In this file the IeEff fixture derives straight from ::testing::Test. It defines SetUpTestSuite and TearDownTestSuite to call init_pwrs and free_pwrs, and a SetUp that clears the log with log_cur_buf()->assign(L""). It also has a static log_text that returns the log buffer. The same lines appear in Cond, UConds, Dmg and others, and some fixtures only need the power table without the log. I'll add a small support header with two base classes. The first, pwrs_test, handles only the suite-level init and free. The second, pwrs_log_test, adds the log clearing and log_text.

IeEff then inherits pwrs_log_test and keeps only its make helper. The direct include of rules/pwr.h goes away because the support header pulls it in. Fixtures that define their own SetUp, such as Gear, must derive from pwrs_test and not the log variant, so that SetUp is not silently shadowed. Behaviour stays the same: each test still starts with an empty log, and the existing tests are the check.